The frame type, the fixed-length array of glove bytes, lives under the exchange namespace, so tests, benches and tools must spell out exchange::Frame even though the frame is a general glove concept. Frame should be reachable directly as glove::Frame, and the test helpers that collect expected frames should use that spelling.

In this test, framesRead walks the rig's polls. For each read of exactly kFrameLength bytes it copies the bytes into an exchange::Frame, runs alignedLines on it, and keeps the first aligned line. The recording test then compares a vector<exchange::Frame> of expected frames with the recording rows. Every mention carries the exchange qualifier. Once Frame is a glove-level type, that qualifier is the only thing in this file that ties it to the old place. The other users, a bench and a paced-run tool, are being switched to glove::Frame as well.

The file already uses kFrameLength and alignedLines without qualification, so it is probably inside the glove namespace or pulls it in. Writing bare Frame then fits the surrounding style, and I don't need a using-declaration. Nothing about behaviour changes: the same bytes, the same alignment, the same assertions. The check is that the test still compiles and still passes. I also need to look at whether an exchange::Frame alias is kept around for callers I haven't touched.